When a client receives a flood of short messages, the display loop spends a noticeable share of its time just checking whether its time slice is up. Throughput on such streams should rise, and the window must stay responsive.

Right now runDisplay starts a QElapsedTimer and calls slice.elapsed() on every pass through its loop. Once kSliceMs (8 ms) has passed, it flushes the list and calls QCoreApplication::processEvents. With long messages that cost is nothing. With a flood of 16–160 character lines, reading the clock once per message probably costs about as much as adding the row itself. I could make the slice longer, but that lengthens GUI stalls. Dropping the check would freeze the window. So I read the clock only every kMessagesPerClockRead messages, or sooner once kBytesPerClockRead bytes of position have gone by since the last read. The byte bound matters because a single large message can take long enough that counting messages alone would let the slice overrun badly.

The counters reset whenever the clock is read. The slice check is now gated on readClock, so a slice can overshoot by at most one batch. Alongside this, DataListModel::intern checks the last two labels first, since flood rows repeat them. A loopback benchmark should measure MB/s and the longest gap on the GUI thread, both with "Nothing (Fast)!" selected and with everything displayed. That pins down that throughput improves while the max stall stays near the slice.